The main window's header does not follow the project's formatting convention. Its access specifiers and the Qt `signals:` section sit flush at column zero, and there is a stray blank line between the Qt include and the standard includes. It should be brought in line so automated format checks pass and diffs stay clean.

Right now CMainFrame's header puts `public:`, `signals:`, `protected:` and `private:` at the start of the line. A blank line also splits `<QMainWindow>` from `<array>` and `<memory>`. The project's formatter style appears to want access specifiers indented by two spaces inside the class. It also appears to treat the system includes as one contiguous block. This header was probably written by hand or before the style was set, so it drifts from what the formatter produces.

I only want whitespace changes here: indent the four section labels by two spaces and drop the blank line in the include group. No declarations, signals or member functions change, and the Q_OBJECT macro stays where it is. The `signals:` label must still be recognised by moc when indented, which it should be. Other headers probably need the same pass, and that still needs a look. No behavioural test applies. A format check on this file should now come out clean, and the build should still run moc without complaint.